The check in the "not marked" loop of the stray-notebooks marking test looks up the same CSV row twice, once for the check and once for the failure message. It also builds the expected prefix from a long chain of string concatenations. I want the check rewritten more plainly, with the same assertion and the same failure output, probably so that static-analysis findings in this area go away.

Right now the loop calls LineStartingWith(csv, file + ",") inside EXPECT_TRUE and then calls it again to stream the row into the failure message. The expected prefix is built with file + gap + "not marked: " + cause, which creates a temporary at every +. That is the sort of thing a performance-minded checker flags as inefficient string concatenation. The change to emplace_back elsewhere points the same way, so this is probably part of a broader cleanup. I plan to look up the row once into a const std::string and build the expected prefix by appending onto a copy of file.

I considered std::format, but append keeps things close to the existing style. append accepts std::string, string_view or const char*, so gap is probably one of those. It still needs a check, because a plain char would not fit append's one-argument form. The starts_with test, the streamed row and the HTML find check stay as they are, so the assertions are unchanged. What should stay true is that the test still passes and, on failure, still prints the actual CSV row for the file named in SCOPED_TRACE.